Maximising a window from its title bar turns the window's transparency off permanently. While a window is maximised, its frame should be square and opaque right to the screen edges, with no rounded corners and no desktop showing at the corners. Once it is restored, it should have rounded corners with see-through corners again, just as it did before the first maximise. Today it does not: after one maximise and restore, the corners stay opaque. The same behaviour is wanted for the main window and for pop-ups, whether the window is maximised by the button or by the window manager.

Today `standardClick` handles imgMax by switching off `Qt::WA_TranslucentBackground` and calling `showMaximized()`. imgRestore also switches the attribute off and then calls `showNormal()`. After either click the window has no translucency for the rest of its life. `paintRoundedFrame` and `TitleBar::paintEvent` always draw the rounded shape. So a maximised window gets opaque filler in its corners, and a restored one never gets its see-through corners back. Turning transparency off was really a way to hide the corners while maximised, but it is one-way.

I'd rather leave the translucency alone and change what gets painted. When the window fills its screen, the frame and the bar paint a full opaque rectangle. Otherwise they paint the rounded shape as before. Toggling the attribute back on at restore is the alternative the code suggests. It probably needs the native window recreated before it takes effect, and a pure painting decision avoids that. I'll add a public `windowFillsScreen()` on `TitleBar` so both `TfrmMain` and `TfrmBrowser` can pass it to `paintRoundedFrame` as a new `square` argument. The square branch fills the whole rect and strokes its edge, so nothing of the desktop shows at the screen's edges. The drag check in `mousePressEvent` should use the same test.

The tricky part is knowing the state. Qt's `isMaximized()` isn't reliable here. The main window's maximise also sets its height, and Qt takes that for a restore, so I keep an `m_maximised` flag that is set by imgMax and cleared by imgRestore, and OR it with `isMaximized()` and `isFullScreen()`. A maximise or restore by the window manager changes the shape without necessarily changing the size, so nothing would repaint. An event filter on `m_window` that repaints the window and the bar on `WindowStateChange` covers that. Restore has the opposite problem: Qt may already consider the window normal, so no state change arrives. The restore click therefore calls `update()` on both explicitly.

For tests, the `ShellTest` assertions about `WA_TranslucentBackground` no longer hold and should go. The real check needs pixels, so it belongs with the Xvfb-run WindowOnX tests. For both the main window and a pop-up placed over bare desktop, the test should confirm the top-left corner shows the desktop when restored. After clicking imgMax, `windowFillsScreen()` should be true and the corner should become the stroke colour. After clicking imgRestore, the corner should show the desktop again.